Converting an edited track is slower and uses more memory than it needs to. The step that joins a note with the same note in the directly preceding window keeps a hash table sized to the whole track and hashes every record. Yet the tracks that detection produces almost always arrive with windows in non-decreasing order, which makes that general bookkeeping unnecessary. I want such tracks joined quickly and with little memory. The result must stay exactly the same: the same runs are found and merged. Tracks whose windows are out of order must still be handled correctly.

Today `KonvertEditedTrack` fills `target` by walking the records and, for each joinable one (`dataLength <= 4`), asking a `LastIndexMap` for the last index recorded under the key (window − 1, note number), then storing its own index under (window, note). The map is sized from `n`, so its table grows with the track, and every record pays for a hash lookup and an insert. That generality only matters when windows can arrive in any order.

When windows never decrease, only two windows per note can ever matter: the latest one that had the note, and the one before it. So I plan a fixed table of 256 slots indexed by note number (data byte 0 is a `uint8_t`). Each slot holds the latest and earlier window with their last indices. Storing a new window shifts latest into earlier, and a repeat in the same window just overwrites the latest index. That keeps the "last index in the window" meaning the map has. A lookup for window − 1 checks both fields, because the current window may already be the latest. I do the subtraction in `int64_t` so it cannot wrap, and I use `INT64_MIN` as the empty marker. That probably never collides with a real window − 1, but I should check the type of `window`. A gap of more than one window must match neither field.

Before choosing a path I scan once and check that only joinable records are in non-decreasing order. Non-joinable records are ignored in that scan. If the check fails, the existing map path runs unchanged. An empty track passes trivially and does nothing. Tests should check that both paths give the same `target` and merged output on ordered tracks. They should also cover several same-note records in one window, gaps of two or more windows, and out-of-order non-joinable records that still allow the fast path. Finally, out-of-order joinable records must fall back to the map path and still merge correctly.